The lane-based pow is meant to agree bit for bit with std::pow, and its correctness argument assumes the C library's pow is always within 0.52 ULP for normal results. The library's own notes state a bound that grows with |y log x|: about 0.509 ULP plus a term proportional to |y log x|, reaching 0.54 ULP at worst. Over the range the lanes now keep, up to |p log x| of 707, that larger error leaves too little room around the midpoints, so a kept value could differ from the library's. Lanes should only keep values where the stated error really allows it, and the documentation should say so.

The header argument says the library's value before its last rounding lies within 0.02 ULP of the exact result, which rests on a 0.52 ULP figure. The library's stated bound is 0.509 ULP plus |y log x| times 1.3 times 2^-15 ULP: its exp's error plus its log's relative error carried through y log x. At kMaxExponent = 707 the extra term is about 0.028 ULP, so the total is about 0.537 ULP and the 0.02 ULP slack the rounding test relies on is gone. The rest of the argument, that a midpoint-distant approximation forces the library to the nearest double, is sound only once that slack holds.

I could widen the guard, moving the rounding test farther from midpoints to absorb up to 0.04 ULP, but that changes kGuardScale and the error budget worked out below it and sends more lanes to std::pow across the whole range. Instead I shrink the range. Solving 0.509 + t·1.3·2^-15 ≤ 0.52 gives t about 277, and 270 leaves a little margin: 270·1.3/32768 is about 0.0107, for a total just under 0.52. So kMaxExponent becomes 270, and the header, the error derivation's stated range and the constant's own comment all change to match. Results remain normal and far from overflow, since 270 is well inside the old limit. The internal error bound E < 2^-10 was derived for |p log x| ≤ 707, so it still holds on the narrower range.

A test should pin both sides of the new limit. For p of 0.5, 16 and -0.5, with |p log x| between 275 and 700, every lane must go to the library. For p of 0.5 over 200 to 265, and for p of 2 over 1 to 260, most values should stay on the lanes. In every case no value may differ from std::pow.